When a status notice ("1") arrives within the status refresh interval, whether soon after an event-log query or soon after a fresh login, it is dropped today. The news it carries is lost until some later notice happens to arrive. Refreshes should stay spaced, but a too-early notice should still produce a refresh once the interval is over.

Today considerStatusRefresh returns early when the last query-log time is valid and `since <= notifyStatusInterval`. That covers the case right after an event-log query. It also covers a fresh login, because an invalid time is seeded from mLoginTime. In both cases the notice is discarded. If no further notice comes, the status is never refreshed. I want the delegate to learn that a refresh is due in `interval - since` seconds. That means a new virtual on the delegate interface, next to notifyStatus, with an empty default body so other delegates keep compiling. The data service overrides it and keeps one pending refresh per server, tracked by key, so a burst of early notices schedules a single refresh.

That pending set has to be cleared wherever the other per-server sets are cleared: addServer, abandonLogin, loginFailed and logoutAndUnregister. The scheduled call holds only a weak pointer and runs on the main thread. There logout can withdraw it, and a server that has gone away simply gets no refresh.

The recording test delegate needs the override. The two notify-chunk cases that used to expect nothing should now expect notifyStatusLater.